When the simulator's screens are spread over addresses, one socket receives all of their traffic, so a single thread serves every screen however many there are and however many CPUs the machine has. With thousands of screens that one thread is the limit. Screens spread over ports already share the work across threads. Addressed screens should do the same, with the same single port and the batched datagram calls kept. Each serving thread should receive and send only its own screens' datagrams, so the threads never contend for one socket.

Right now `MakeShards` forces one thread whenever `spreadOverAddresses()` holds, because every addressed screen arrives on `sharedUdp_`. The comment says as much: screens spread over addresses share one socket, so one thread serves them all. `BindSharedSocket` opens that socket on `options_.udpPort`. `WatchInputs` adds it under `kFirstScreen`, `ReceiveShared` takes a batch of `kSharedReceiveBatch` datagrams from it, and `SendOutgoing` sends each shard's replies through it. Sharding is ruled out because there is only one receive queue. The per-port path instead clamps `screens_.size() / kScreensPerThread` between 1 and the CPU count.

I don't want several threads reading from one socket, or one receiver handing work to the others. Either would bring back locking and cross-thread wakes, and those are the costs the shard design avoids. Instead I give each shard its own socket on the same port and have the kernel sort incoming datagrams. SO_REUSEPORT with an attached classic BPF program can do that sorting. The program reads the IPv4 destination, subtracts the first address and divides by the addresses per share, and that result indexes the socket in bind order. Shards are consecutive screens of `screensPerShard_` each, and addresses are consecutive too, so the arithmetic matches the shard layout exactly. That is why `BindAddressShares` passes `screensPerShard_` as the count per share. It also means `MakeShards` must run before binding, and each shard now needs an `index` to find its socket in `addressShares_`.

An addressed screen costs less to serve than a port screen, because its datagrams move many to a system call. So the threshold for giving it another thread should be higher. I'll use a separate per-thread count of 512 against 128 for ports, and keep the same clamp to between one thread and the CPU count. With a single shard I skip the sharing setup and open the one socket as before. That keeps small setups unchanged and avoids the port-claiming dance.

There are edge cases. A destination before the first address or past the last one falls outside the filter's range, and the kernel then picks any socket. A stray can therefore reach a shard that doesn't own the screen, if `ScreenAt` maps it at all. `ReceiveShared` must check that `ShardOf(*screen)` is this shard before calling `HandleFrame`. Otherwise two threads would touch one screen's state. Port sharing has its own hazard: reuseport sockets join any other socket of the same user already on that port. `OpenShares` therefore claims the port alone first and retries when the port is ephemeral and another socket takes it in between. The receive buffer is now sized per share, `screensPerShard_ * kSharedBufferBytesPerScreen`, and no longer sized for all screens. Replies go out from the shard's own share. Sending from a socket with no fixed peer makes the kernel draw IP IDs from a shared table, and the `IP_MTU_DISCOVER` setting in the socket code avoids that, so it belongs in that file rather than here.

Beyond the socket change, the guards `sharedUdp_.valid()` become `spreadOverAddresses()`, since the vector replaces the single member. `Start` calls the renamed binder. The header comments on `UdpSpread::Addresses`, `Shard` and `ReceiveShared` should describe a socket per serving thread. `boundUdpPort_` comes from the first share, because all shares hold the same port.

Tests should show that with two shares at one address each, every share receives exactly the datagrams sent to its own address. A datagram past the range should land on exactly one of them. All shares should report the same port. A second set of shares must fail to bind a port the first set holds, so that an unrelated process cannot silently join and take datagrams. At the simulator level, it would be worth checking that many addressed screens spread over several threads all still answer.